The home screen's open litre and corporate balances are slow to compute. Every open transaction line gets scanned and summed each time, and that cost grows with the ledger. The screen should show the same per-item (or per-account-and-item) open quantities, but faster, without reading every line.

Right now kOpenSums reads TBLHarDetay directly. It keeps sale and purchase lines where StokMiktar>StokKMiktar, limits them to accounts whose CariTipi is LİTRE or KURUMSAL, and sums (StokCikan-StokGiren)-StokKMiktar grouped by %1. Only then are the sums joined to TBLStok for prices. The grouping is already narrow, but the inner scan still touches every open line. The schema now keeps a running open quantity per account and item in TBLAcikBorc, so I can sum its Miktar column instead. That reads one row per account and item. I keep the %1 grouping and the TBLStok join untouched so callers don't change.

The risk is that TBLAcikBorc must mean exactly what the old filter meant: sale/purchase lines only, only the open part, and signed the same way. I'll need to check how OpenDebtSums defines its triggers and rebuild. The upgrade from version 7 to 8 rebuilds the table, so existing databases start correct. A test should compare the old line-based sums with the new query after inserts, partial closes and deletes, and check that the grouping by account still holds.